The ODBC driver does not yet handle Jet's binary, GUID and decimal columns the way the Access driver does. Applications that move data between the two drivers need the catalog to describe VARBINARY, LONGBINARY, GUID and DECIMAL columns with the same ODBC types, sizes and digits. SQLGetTypeInfo should offer the matching Jet type for each of these ODBC types. Bound parameters of these kinds should store the exact value. Values too long or beyond the column's precision should be refused with the standard SQLSTATEs 22001 and 22003. Read back, each value should return unchanged in binary, GUID or text form.

Catalog answers already match the Access driver for the types covered so far, and an earlier test checks the driver name and ANSI mode from the connection string. Bytes, GUIDs and decimals are the gap. I still need to look at how SQLColumns, SQLGetTypeInfo, parameter conversion and SQLGetData treat these Jet types today. If they fall through to a generic mapping, an application sees the wrong type code or size, and it probably can't bind them at all.

For SQLColumns the target is concrete. A LONG column reports INTEGER with type 4, size 10 and 0 digits. VARBINARY(4) reports -3 with size 4. LONGBINARY reports -4 with size 1073741823. GUID reports -11 with size 36. DECIMAL(10,3) reports type 2 with size 10 and 3 digits. DECIMAL_DIGITS must be NULL for the binary and GUID columns, not 0, because the Access driver leaves it undefined there. SQLGetTypeInfo needs one row per ODBC type: BINARY, VARBINARY, LONGBINARY, GUID, and DECIMAL for SQL_NUMERIC. SQL_NUMERIC lands on DECIMAL because Jet has no separate NUMERIC type.

On the way in, SQL_C_BINARY uses the indicator as the byte count. Zero bytes and 0xFF must pass through untouched, so no text path can touch them. If the count is larger than the column's declared length, SQLExecute fails with 22001 rather than cutting the value short. SQL_C_GUID arrives as an SQLGUID struct, which the driver has to store in Jet's layout. A decimal bound as SQL_C_CHAR must be parsed exactly, not through a double, so a value like -1234567.5 keeps every digit. A value whose integer part needs more digits than precision minus scale allows fails with 22003. For DECIMAL(10,3) that leaves seven integer digits, so 10000000 overflows. Refusal must happen before anything is written, so a failed execute leaves no partial row.

On the way out, a GUID has to come back both as SQL_C_GUID, byte-identical to what was bound, and as SQL_C_CHAR. In text it is uppercase and hyphenated, without braces, matching the 36-character column size. A decimal converts to text padded to the column's scale, so -1234567.5 in a scale-3 column reads as -1234567.500. Binary returned as SQL_C_BINARY reports its true length in the indicator.

I keep the conversions next to the existing type tables and reuse the current diagnostic mechanism for 22001 and 22003. The alternative is special cases in each API entry point, which would drift apart between SQLColumns and SQLGetTypeInfo. The Data1/Data2/Data3 fields of a GUID are little-endian in memory, and the text form reads them as numbers. Formatting has to use the fields, not the raw bytes, or the text comes out scrambled.

One test should pin all of this down. It checks the SQLColumns rows as compact strings and the SQLGetTypeInfo names for each type. It inserts a row with bound parameters, then runs the oversized binary and the overflowing decimal and checks their SQLSTATEs. Finally it reads the good row back: the binary, the GUID both as text and as a struct, and the decimal as text. A second fetch must return SQL_NO_DATA, which proves the refused rows never landed.